Launcher start-up is slow because SDL's video initialisation has the X input method read a whole compose table, either the locale's or the user's ~/.XCompose. The launcher only reads keys and never composes text, so that cost buys nothing. Start-up should skip it. Programs the launcher starts must still get the user's compose settings unchanged.

Today SDL_Init(SDL_INIT_VIDEO) runs before the timer subsystem, so getc is not locked per character while the input method parses its compose tables. It still parses them, and the header comment I'm writing says the locale table alone is some 6,000 lines in en_US.UTF-8 and costs more instructions than the rest of SDL_Init. XCOMPOSEFILE is the input method's own way to be pointed elsewhere, so pointing it at /dev/null gives it an empty table without touching locale or keyboard handling. I'll do this with a small RAII type in the x11 platform code, held only around SDL_Init. On destruction it puts back the earlier value, or unsets the variable if there was none. That way children see the user's environment, whether it had XCOMPOSEFILE set or not.

setenv is not thread-safe. So the scope must open and close on the main thread before SDL_InitSubSystem(SDL_INIT_TIMER) starts a thread. The init code then needs restructuring so the video result is captured inside the scope. The end-to-end tests should check both cases: with no XCOMPOSEFILE, a started program sees none; with a user compose file set, the started program gets exactly that path.